Nothing in the program can tell whether a plugin render is in progress. Other parts of the tool need to know this reliably for the whole render, from creating the plugin instance until it finishes. That includes renders that end by throwing an error.

SharedPlugin::render copies the MIDI warnings and takes the mutex with a lock_guard. It then builds a fresh instance through freshInstance. If the result is an effect and options.allowEffect is off, it throws InputError. At no point does it record that a render has started. Whatever needs that knowledge, probably some diagnostic or interruption path elsewhere, has nothing to check. I still need to confirm which callers will read it.

I plan a scoped RAII marker, declared right after the lock_guard. The mark then covers only the serialized section, so a thread blocked on the mutex does not count as rendering. A manual set and clear is the other option, but it would leak the mark on early exits such as the InputError throw, or on anything freshInstance throws. The destructor handles those cases. The marker type needs its own header and probably a query function.

Tests should pin down four things. The mark is set while a render runs. It is cleared after a normal return. It is cleared after the effect-without-allowEffect InputError. A second render waiting on the lock does not appear to be underway.